Each of our main windows (the PO translation tool, the Inno Setup translator and the spell checker) handles its settings file in its own way, and the three have drifted. On startup, one falls back to an empty settings file when the file cannot be read, one wraps the whole read in its own try/catch, and one keeps a private helper for this. The close paths repeat the same block to open, write, update and report errors. I want one shared behaviour in all three. It should restore the window position, fall back to defaults when the file is unreadable, save everything in one go and show an error dialog if saving fails.

In this main window, FormCreate builds an empty TSettingsFile. It then tries to replace it with one read from IniName, swallows EUserError, and moves the window to ReadWindowPosition before reading LastFile, LastLanguage and the rest. FormClose opens the file inside a try block and writes the position, the config keys and the two combo histories. It calls UpdateFile and reports an EUserError through ErrorDialog. Nearly the same code appears in the Ostrapin window and the spell checker, each with small differences: a unique_ptr helper, a different catch placement, a reset of LangId in the catch. That repetition is the real problem.

I'm adding a small shared header, WindowSettings.h, that includes IniFile.h itself, so this file can drop its own IniFile.h include. ReadWindowSettings(IniName, *this) returns the settings and moves the window, treating an unreadable file as empty. WriteWindowSettings takes a callback that sets only the form-specific keys. Position writing, UpdateFile and the error dialog happen around it, in one write that keeps the rest of the file. A callback fits better than returning a writable settings object, because the helper keeps control of when the file is flushed and how a failure is reported. Callers can't forget UpdateFile or the catch.

Behaviour here should stay the same: the same keys are written (LastFile, LastLanguage, Codepage, PoFiles, Languages) and PoList is still reset afterwards. One subtlety is that ReadWindowSettings returns TSettingsFile by value, so the type has to be movable or copyable. Tests should pin down four things. A corrupt or missing settings file gives the defaults and leaves the window where it was. Saved Left/Top restore the position. A failed write still lets the window close and shows the message. Keys not written by the form survive a save.